The catalog benchmark measures only opening and searching the big catalogs, not printing them. The localities print preview is the real worry: what memory it peaks at while shown, whether that memory comes back once it closes, and how long the PDF takes. Locality printing is measured today inside the reports benchmark, with no preview at all. It belongs with the catalog figures. The locality count also belongs in its own option, defaulting to the 300,000 the goals stand for, since N means events in the other benchmarks. The run should end with one line per goal: figure, plain figure, ratio.

Right now the catalog bench takes its first argument as the number of localities and defaults to 100,000. Yet its own comment says the goals stand for 300,000 beside 40,000 health units. It times opening the localities and health-unit windows and each keystroke of a search, beside a plain SQLite read and one LIKE query per keystroke, then stops. Printing the localities lives in the second reports bench. There it lays out the document, times a PDF and prints a peak memory. It never shows the print preview, which is what a user actually opens and where memory matters most.

I want the catalog bench to own the printing figures, so I take them out of the reports bench. That leaves the reports bench with events only: its usage drops the localities argument and its Corre loses the parameter. In the catalog bench, the shared MainBanco presumably passes N the way it does for the other benches. Reusing N for localities would make the two benches read the same argument differently. So I keep the argc/argv in file-level statics and read a separate --localidades K. K is clamped to at least 1 and defaults to 300,000, and Corre ignores N. The health units still follow at two fifteenths of K.

For the preview I call ImprimeCatLocalidades with a callback that records the page count. The callback queues a zero-delay timer and then calls MuestraVistaPrevia, which is modal. When the timer fires it finds the active modal widget and grabs it once so the first page paints. Then it scrolls the QScrollArea's vertical bar to its maximum and grabs again so the last page paints, and then closes the dialog. If no modal widget is found the timer does nothing. That would leave the preview open, so I need to check that the dialog really is application-modal by the time the zero timer runs.

Memory needs care. VmHWM is a process-lifetime peak, and the catalog windows opened earlier already raised it. Before the preview I write "5" to /proc/self/clear_refs so the peak starts again from the current RSS. I read VmHWM right after the preview closes, then call malloc_trim and read VmRSS as the "after" figure. Before the preview I also trim and take VmRSS as "before". The plain counterpart is a read-only sqlite3 connection running the same join of localities, states and municipalities ordered by state, municipality and locality. LeePlano returns the time and the megabytes the rows take. The plain figure for the peak is "before" plus those megabytes, and the plain figure for "back once closed" is "before" itself.

The PDF is a second layout, kept in a std::optional, saved with GuardaPdf into the program folder, and then reset. If the layout never delivers a document, I skip the PDF and return before any goal is added, so no goal lines print. The run needs the report definitions in place, so Corre calls programa.CopiaReportes before generating data. Includes grow accordingly: ReportePintor, modReportes, QDir, the scroll classes, QTimer and optional.

Each goal becomes a Meta with a name, our figure and the plain figure. The four goals are: a preview peak under 200 MB, memory back once closed, preview time against the plain read, and a PDF under 5 s against that read. They print last with the ratio, or 0 when the plain figure is zero. This stays a bench that never fails. What would be worth pinning in a test is the painted layout itself: that wide counts and titles fit their boxes, and that each page repeats its group heading above its first row. The report tests are the place for that, not this bench.